The nasal branch still moves its inner waveguide sections with plain scalar loops compiled for the baseline, and its walls do too. The tract and mesh already pick loops built for the processor's vector unit. The nose should run that way as well, following the tract's choice, because it runs on every sample.

Right now `PhysicalNasalBranch::propagate` takes the port wave from `gain[0] * leftOut_[0]`. It then runs two scalar loops: one moves right-going waves up a section (`rightIn_[j] = gain[j] * rightOut_[j - 1]` for j from m-1 down to 1), and one moves left-going waves down (`leftIn_[j] = gain[j + 1] * leftOut_[j + 1]` for j below m-1). Those loops are built for whatever the compiler's default target is. I want them dispatched per vector unit, the way the mesh ends now dispatch through `MeshEndKernels`. So I put a `ChainKernels` member in the branch, initialised from `bestVectorUnit()`, and route the inner-section move through `kernels_.propagate` with the gain, the out arrays and the in arrays. The boundary terms (`portIn_`, `rightIn_[0]`, the nostril reflection) stay scalar where they are.

I am not choosing a single global unit. I add `useVectorUnit(VectorUnit)`, which swaps the kernels and forwards the unit to `walls_`. That way the branch follows the tract's unit, and the comment says the baseline is used if the processor lacks that unit. I still need to check that `WallShunt` has a matching `useVectorUnit` and that the owner calls it. A test should check that the output matches the old scalar path, bit for bit or within rounding, for every unit the machine supports, including small m such as 1, where no inner sections exist.